busbridge gets to the broker in two different ways. The first connection is retried every second until it is made, and after that libmosquitto reconnects on its own. Failures are reported unevenly, and a broker that refuses the login is not treated as a failed attempt. The broker settings (host, port, Unix socket, user, password) are also private to busbridge and offer no TLS. I want one reconnect policy with a growing backoff, each failure reported once, and the broker options, TLS included, defined in one shared place.

Right now `broker_options` carries `host`, `port`, `unix_path`, `user` and `password`, and `main` parses them itself, reading the password file with `read_password`. `broker_start` hands the first connection to `connect_first`. That thread calls `mosquitto_connect_bind_async` once a second, says the first failure only, and then calls `mosquitto_loop_start`, which leaves later reconnects to libmosquitto. When the broker refuses the CONNECT, `on_connect` prints the reason, but that refusal does not feed any backoff I control. TLS cannot be configured at all.

I will move the broker settings into a shared `mqtt_options` that has its own usage text and an apply step. `broker_options` will only point at it, next to `device` and `queue_max`. The connecting moves to a separate connection unit with `connection_start`, `connection_answered` and `connection_stop`. It keeps the client connected from a thread of its own: it retries after 1 s and doubles the wait up to 30 s while attempts fail. `on_connect` will report `rc == 0` to it, so a refusal counts as a failure just like an unreachable host. I prefer this to letting libmosquitto's built-in reconnect keep going, because I need to see every failure to report it once and to pace the retries. The client is published to from our threads and looped in another, so `mosquitto_threaded_set` has to be turned on.

Stopping is the edge case to watch. `connection_stop` has to wake the thread out of its backoff sleep, disconnect and join. Tests should check the backoff sequence, capped at 30 s, and that it resets after an accepted connection. They should also check that a refused login backs off and is reported, that each failure produces one message, and that stopping while waiting returns promptly.